When a host is slow to accept a connection or stops sending, the HTTP client blocks with no callback. The application's window freezes and the user cannot cancel. The client should call back regularly while it waits, at least ten times a second, and say how long the host has been silent. Calling Disconnect from that callback should end the request at once, even with no read timeout.

Today the client builds a TConnection whose constructor both resolves and connects, with a blocking select under the connect timeout. Reads then block for up to ReadTimeout, or forever when ReadTimeout is 0. Nothing calls back into the client during those waits, so the caller gets control only on the work events, after data comes. I am splitting construction from connecting. The connection is built with the URL text, the read timeout and a wait hook, and then `Open` runs on it. This way connection_ already exists while connecting, and a Disconnect from inside the hook can close its socket. The lambda forwards to OnWait only when it is set. The old helper that connected within a time limit goes away in favour of waits that wake the hook periodically.

The test has to cover three phases. It needs a listener that never accepts, a host that sends no reply head, and a body that trickles in a byte at a time, all with ReadTimeout 0. In each case the ticks must come less than 300 ms apart, and Disconnect on the tenth tick must throw EHttpTransportError well within 3 s. The idle time must keep growing while the host is silent and reset after each trickled byte.